The main window, set-time dialog and time-up window carry unclear names. The alarm's sound file path is held as global state, alongside the alarm time. The program's icon gets rebuilt, and Qt caches each new icon's pictures, so sets are left behind. I want the sound file's location, beside the program, decided once at startup and handed to the windows. I also want one icon for the whole run, so the windows are easy to test and nothing piles up.

Right now main constructs AlarmForm from the clock, the EWMH window helper and the libcanberra sound, then shows it. The sound path is not passed in. It lives in a global, gSoundFile, which the existing test expects to be applicationDirPath plus "/MSREMIND.WAV". For the icon, main asks the theme for io.github.alarmclock.AlarmClock and falls back to programIcon, which builds a fresh QIcon from several PNG sizes on every call. I'm renaming the forms to AlarmWindow, SetTimeDialog and TimeUpWindow. The main window will take the sound path as a constructor argument, built in main with QDir(applicationDirPath()).filePath("MSREMIND.WAV"). Plain concatenation would leave separator handling to me. programIcon becomes a single static icon returned by reference, and main just sets it. That also drops the theme lookup.

Every include and construction site has to follow, in main, the window tests and the look tests. The look tests can pass an empty path. The window test should use a path with non-ASCII characters, such as one under /opt/アラーム/, so I can pin down that the given path reaches playback unchanged. It should also stop asserting on the globals, which are probably going away.